The `--save` step in kwhost accepts a path but never writes anything, so the step always reports "not done". I want it to write the current document to that path as SVG, including any crop marks and cut marks the run added. A later run should be able to load that file and still treat the saved marks as marks.

Today `Perform` maps `Step::Kind::kSave` to a plain `return false`. The runner's loop then prints "not done" with whatever `user_.LastError()` holds, which has nothing to do with saving. I'll add a `Save(path)` method that passes `host_.Documents()` to `WriteDocumentSvg` from the document export header. That header needs including. On success, `Save` prints "  document saved: " followed by the path. An `ExportError` gets its own "  not saved: " line. I still return true in that case so the loop doesn't add a misleading "not done" from the dialog user's last error. I also switch the step echo to `std::endl`. That flushes the "> step" line before a possibly slow or failing export writes its own output.

The test should run a drawing with `--crop-marks 4`, select "dot", press "mark", and save. It then checks the reported path and that the SVG text contains both KerfworksCropMark and KerfworksCutMark. A second run on the saved file, in marked mode pressing "cut", should report one path and not "crop-marks: none". I still need to check whether the exporter creates missing parent folders.